RestoreBase gives the caller no answer. If the base is open in this process, if the old file cannot be moved or read, or if the new file cannot be made or filled, the caller cannot tell that anything went wrong. It also cannot tell the result from a clean rebuild. Restore should report a status: 0 on success, otherwise the first failure. A failed write must be reported as that write's own failure, whichever write fails. The old file must always stay intact under its "$" name. A new file that did not get all its pages must still carry its in-use mark.

Today RestoreBase is declared void. Whatever goes wrong inside it goes unreported to the caller: a base already open, a rename that fails, a page write that fails, or a header that cannot be closed. The existing tests can only check the outcome afterwards by looking at files. The need is plain: a restore is the last resort on a damaged base, so a caller has to know whether it worked. I change the signature to return int and document the codes in the header. I return the first failure's own status rather than a yes/no answer. A caller can then tell "the old file was never touched, no new file exists" apart from "a new file was started but could not be filled". In the second case the old data sits under the "$" name and the new file is suspect.

While I am in the header I mark the status-returning calls [[nodiscard]], so ignoring a result becomes a visible choice. CloseTable stays unmarked, because its 0 only means the handle was not an open table. That means the callers need updating. The damage workouts cast to void where either outcome is acceptable. The restore tests assert 0. The open-base test expects LOR_IN_USE. Sample building checks SaveBin's result. Other callers in the project probably need the same look.

The edge cases that matter are where in the sequence a write fails. The first writes create the file and set the in-use byte. After those come page writes while the tables are filled, and finally the header close. A failure at any of these points must surface as that specific status, not as a generic error or 0. It must also not disturb the "$" copy. Once the in-use mark is written, a failure later on must leave it set, so the next open knows the file is incomplete. Nothing may leak open-base handles on these paths either.

The test goes in the fault suite and uses the existing failing file opener. It builds a base with two tables of 300 records and a 2000-byte blob, then runs one clean restore to count the writes; that count must exceed 20. It checks that the restored tables come back whole. It then fails each write index in turn. For each index it expects a status from the set {not writable, cannot open, I/O error, close header}. The backup must equal the original, and from the fourth write on, byte 1 of the new file must still be 1. Finally it requires that every status in the set was seen. That last check is what proves a failure during the record writes is reported as itself. After the loop the test requires that no base is left open.